The photo-album tool is gaining background music that plays across a show, and the show can advance to fit the music's length. The tests have no way to produce real audio or video files, so music handling cannot be tested yet. We need small, real sound files on demand in MP3, M4A, WAV and MP4.

This header declares the test helpers for making fixture files. It offers writing bytes to a file, making a picture in a chosen format through ImageMagick's convert, and running convert and identify. Nothing in it makes sound. The new music tests need files that the packaging code accepts as real audio: a show with an MP3, then a WAV, then the MP3 again, where each file is stored once but each play gets its own sound shape. Hand-written bytes would not be believable media, so I'll declare makeMusic(dir, name, seconds) next to makePicture and follow its pattern of calling an outside program, here ffmpeg.

The format comes from the name's extension, so callers just write "song.mp3" or "tone.wav". An ".mp4" name gets a small test video with sound. The helper returns the path, or an empty string when ffmpeg is missing or fails, and tests check for that empty string. The length is a double so callers can ask for fractional lengths such as 1.5 seconds. That matters when fitting the advance time to the millisecond.